When an ECH game contains a stray ')', the game ends early, and the moves after the bracket up to the next game belong to no game. Loading such a file should not mistake that text for another game. The load should report it once, naming the game before it and the line where it begins. When the collection is saved back as ECH, the text should stay behind that game, even if games nearby are renamed or edited. A save to PGN, which cannot hold it, should name it in its question.

Today `SplitIntoGames` skips blanks and line ends, then takes whatever starts at the position as the next game. For ECH, text left after a stray ')' is probably read as the start of another game, which gives a bogus game or a confusing fault. So I check for it while splitting: if the format is ECH, a game has already been read, and the next non-blank character is not '(', the text belongs to no game. Leading text before the first game stays outside this rule, because there is no game to attach it to.

A small helper handles the case. It asks `ECHNextGameAfterLooseText` where the next game begins and clamps that to the text size. It trims trailing blanks so the kept span ends on real text. It adds one `LooseText` fault naming the previous game, with the line at the loose text and an extract from that game's start, which is why I track `previousStart`. The loop also sets `result.fault`, and the helper returns the next game's position. The span is recorded in the previous frame's `looseTextEnd` only for lazy splits, where the file text is kept for saving. Otherwise the fault says the text was left out.

The saver has to write the text from the game's end to `looseTextEnd` right after the game in ECH, and the PGN limits question needs an entry for it. A test should pin down several things: exactly one fault with the right game, line and extract; four games, with the cut game ending at the bracket; and the text surviving in an unchanged copy, a rename and a rewrite.